A script run cleans up only when it succeeds. If any command fails, the run returns early: a "patch.log" it opened for itself stays open, and the package it mounted stays mounted. On success it unmounts the package even when start-up had mounted it before the run, which pulls the package out from under the caller. The run should close exactly what it opened, on every return path, and leave the package table as it found it. Its long list of positional parameters is also easy to get wrong and should become one clear description of the run.

Today RunUpdateScript takes ten positional arguments, copies them into a CommandContext and opens "patch.log" when no log is passed. It then calls OpenPackage on the package path without checking anything. The ScriptProgram lives in a unique_ptr, so it is released on every path. The log and the package are not: ClosePackageFile and ClosePackage run only on the last lines before kRunSucceeded, and every `if (r != kContinue) return r;` above them skips both. There is a second problem even on success. ClosePackage runs no matter who mounted the package, so a package that start-up mounted is gone when the run returns.

I want the cleanup tied to scope. A small RunResources class in an anonymous namespace will open the log in its constructor, or adopt the caller's log, and close it in its destructor only when logOwned is set. It will mount the package only when it is not mounted yet, and record that it did the mounting only if the package really shows up after OpenPackage. That way a failed open never leads to a ClosePackage. IsMounted upper-cases the path before comparing it with the archive names, the same way ClosePackage matches them. I declare the resources before the program, so the program is destroyed first and its teardown still has the package mounted. I considered putting close calls before every return, or using a goto-style cleanup label. Both break as soon as someone adds another return. A lambda scope guard would work, but a named class with copying deleted states its intent more clearly.

The positional signature is part of the trouble. It has several string parameters in a row and two bools that are easy to swap, and callers pass c_str() of temporaries. I'll replace it with a request struct that owns std::string members and has defaults for the log and the flags. Its header comment will say that a caller's log is never closed and that a package already mounted is used as it is.

The dispatcher's command table has its own problem. It repeats the command names as string literals, carries a Kind enum, and uses a separate ShortcutCommand enum for the shortcut hook. The script writer keeps its own prototype table with the same names. I'll make both read one command schema. FindCommand looks up the CommandInfo by name, then finds the entry with the matching CommandId. A shortcut is recognised by its group being CommandGroup::kShortcut, and GetShortcutHandler is keyed by CommandId. RenameFile already goes through its handler like the other plain commands, so losing kRename costs nothing. I still need to check that FindCommandInfo matches names the way CallNameIs did. Sections, FreeSpace and unknown names must still come back as null so the second pass skips them.

Other code has to follow. The header gets the request struct. The test fixture builds a request instead of passing the long argument list. The shortcut hook and its registration take a CommandId. The fixture also needs a guard that swaps in a test handler for every shortcut and puts the old ones back afterwards.

The tests should pin down a few things. The list of open packages must be identical before and after a run, both when the package was mounted before the run and when it was not. That must hold for a run that succeeds and for runs that stop with each failure code. A log the run opened must be closed even when a command fails, and a log the caller passed must still be open and usable afterwards. With skipShortcuts set, none of the six shortcut commands may reach the hook. Without it, each one must reach the handler for its own CommandId.